The stage editor's Share builds a link to a pack, but the page the link opens is fixed to the address the local web script serves the browser build at. Anyone who hosts the browser build elsewhere gets links that point at the wrong place. I want a share_site setting in kolvar.conf that names the page the links open. An unusable value, such as one that is not an http:// or https:// address or that contains spaces, should be reported with the file and line and then fall back to the default. The written defaults file should mention the setting.

The settings reader already handles the key bindings plus scale, fullscreen, music_volume, stages and soundfont. For each one it has a parser case, a default, a commented line in the written defaults text, and a fault message that names the default it falls back to. share_site fits the same pattern. The default belongs in one shared constant, kDefaultShareSite. That way Settings, the defaults text, the fault's fallback and the editor, when no settings file exists, all agree. The editor only reads the file in edit mode and takes an empty value to mean that default.

For validation I am keeping it deliberately light. The value must start with http:// or https:// and contain no spaces, control characters or DEL. A full URL parser would add a lot for little gain. The point is to catch an address typed without its scheme, or one with a stray space, because either would produce a broken link. Anything else passes through exactly as written, including a path and a query string. The editor then appends "#" and the fragment.

The tests should pin four things. First, the defaults text must read back to the default site. Second, a remapped file must take a value with a path and a query verbatim. I am appending that line after soundfont, so the existing stages_line expectation is unaffected. Third, the bad-line table needs two new cases: one with no scheme, and one with an embedded space. The space case should check that the message quotes the offending value and names the default it uses instead. Fourth, every bad line must leave share_site equal to kDefaultShareSite, so a fault in another key never disturbs it.